When the agent connection drops while a turn is running, any texts the user queued behind that turn are thrown away. They stay visible in the chat as if they had been sent, but they never were. Users lose what they typed. Unsent queued texts should instead go back into the session's draft, in their original order and ahead of anything already being typed. They should also leave the timeline, and the banner should say they were moved back.

Today the disconnect recovery path (recover_stuck_streams_raw, which ends each streaming turn through end_turn_on_disconnect) clears the session's queue, marks the turn "Disconnected" and stops streaming. The queued user messages stay in s.messages, so the timeline shows four entries and suggests those texts went out. The banner reports them as "dropped". The behaviour I want is that on disconnect the queued texts are joined with blank lines ("q1\n\nq2") and put back into the draft. The placeholder messages for them come out of the timeline, leaving the original user message and the ended assistant turn. I restore into the draft rather than re-sending after reconnect, because re-sending could silently act on stale context. The draft lets the user decide.

Edge cases matter. If the user is already typing, the returned texts go first and the typed text follows after a blank line, so the order matches when things were written. A session with nothing queued must keep an empty draft. Idle sessions still must not be touched, and the count returned should still be the number of queued texts returned (2). A normal turn end keeps queued texts shown. I still need to update the banner wording to "moved back to the draft". The connection-status banners should take over afterwards rather than being pinned. I'll check the connection loop and integration tests for that.